The result-list benchmark measures showing a directory with 100,000 subdirectories out of 1,000,000 records, and sorting it by a column click. It does not measure the treemap of that same directory. Building and painting that treemap is a hot path after every scan, and there is no number that tracks it. I want the benchmark to also time the treemap in its window of 800 x 600, built from scratch each round, and to report a median alongside the existing results.

The benchmark already sets up the real main window, fills the result list, and prints showdir_100k_seconds and sort_click_100k_seconds as medians from Median. After those, I open the treemap window and resize it to 800 x 600. I pump messages and update the window so that the first timed round does not pay for window creation. Then I time seven rounds of TreemapShowDir on GStartPath, and I call TreemapInvalidate before each round so that each one rebuilds the index, the layout, the shading and the painting, as happens after a scan. I print treemap_100k_seconds as the median, in the same style as the other two. The tile count goes to stderr with a warning when it is zero. A map with no tiles would mean nothing was measured, and stdout stays limited to the numbers that get parsed.

This benchmark exists because the treemap code is being made faster for this size. TreemapIndex::Build keeps a node-based unordered_map keyed by parent text, and that probably costs too much for a hundred thousand directories. I am replacing it with an open-addressing slot table that uses an FNV-1a hash. LayoutTreemap is also switching from stable_sort on the items to sorting an index array, with ties broken by original position, so the order stays the same. The benchmark should pin down that the median stays low and that tiles are non-zero. Whether the tile count matches the count from before the optimisation still needs a check by hand.